The page-lookup tests for elements cover a table and its heading, but not the other parts of a table. It is wanted that a table's title, body, a body row and a single cell also report the page the table sits on, page 3. Then a wrong page for any table part gets caught.

The PagesOfElements test already expects page 3 for the table as a whole and for its heading, the second child reached through hb_GetNthChild. The other table parts are untested: the title (first child), the body (third child), a row inside the body and a cell inside a row. Table rows and cells probably resolve their page differently from ordinary text-flow elements. A lookup that works for the heading could still go wrong for a cell or row and go unnoticed.

I add cases to the same case table rather than write a new test. Each new case uses the same hb_GetNthChild navigation as the existing ones: the body's second child for a row, and the first cell of the body's first row for a cell. Every new case expects page 3, the same page as the whole table. The cell needs nested calls, so it spans several lines. I still need to check that the table in the fixture has a body with at least two rows. If it does not, the index for the row would pick the wrong element or none.